The media control operation codes are defined in several places today. There is an enum inside the Media namespace, a separate anonymous enum in the statement code, bare constants in the function code, and a literal -1 in the interpreter's destructor. These copies can drift apart. The codes passed to RunScreen::MediaControl should have a single definition that every caller and the slot implementation share, so the meaning of each number stays consistent.

Right now MediaSlots::Control switches on Media::Pause, Media::Close and the other Media::Op values. Media::CloseAll is -1 and empties every slot. The statement code keeps its own MediaOp enum with a subset of the values. The function code uses ModeOp = 3 and IsVideoOp = 7. The destructor calls MediaControl(0, -1) directly. The same numbers therefore live in four places, and only a comment on RunScreen::MediaControl ties them together. The natural home is next to that virtual in RunScreen's header, because the interface is defined there and both sides already include or can include it.

I'll put a namespace-scoped plain enum with int underlying type in that header. That keeps implicit conversion to int, since MediaControl takes an int op. It also keeps the qualified MediaOp::Pause spelling, and an enum class would not pass as an int op without casts. Removing Media::Op leaves the Media namespace with only the mode codes. The switch here then names MediaOp::, and the slot header includes RunScreen.h. The tests that relied on `using namespace Media` for the op names need `using namespace MediaOp` as well. All values stay the same, so the existing tests for each operation and for an empty slot returning 0 should keep passing unchanged.